The constructor of the main widget builds its UI through a series of build steps, and two of them have grown hard to read. In the left pane, the two checkable list headers for audio files and text documents are each configured by the same long run of property calls, and only the text, icon and style sheet differ. The tool strip step also builds the player controls alongside the tool bar itself. I want this split so each part is short and does one job, with no visible or behavioural change to the window.

Right now buildLeftPane creates wavListButton and txtListButton as plain QPushButtons on leftPanel. Each gets an object name, a fixed size of 198 by 50, a text, an icon at 24 by 24, setCheckable(true), setChecked(false), a pointing-hand cursor and a style sheet, in that order. Then toggled is connected to slotWavBtnChecked or slotTxtBtnChecked. Only the text, the icon path and the style sheet differ between the two. buildToolStrip finishes the tool bar's own styling and then goes on to create the backward button and the rest of the player controls in the same function body.

The file already has helpers in an anonymous namespace, such as makeActionButton and makeButton. The natural fix for the duplication is one more helper of the same kind, makeListHeader. It takes the parent, text, icon path and style and returns the configured button. I pass the style in rather than fixing it in the helper, because the two headers use really different rules: the text header has a top border in #dddddd and the audio header has none. The object name stays at the call site. It identifies the single instance and does not describe the kind of button, so it does not belong in a shared factory. The connect calls stay at the call site too, since each header goes to its own slot.

The order of calls is the one subtle point. The object name used to be set before the style sheet. Now it is set after the helper has already applied the style. The style strings use only type selectors and :checked, with no #objectName selector, so the late name should not change how the buttons look. Later lookups by name still work because the name is set before anything else runs. It is still worth checking whether any application-wide style sheet selects on #wavListButton or #txtListButton. Qt re-polishes when the object name changes, so it would probably still apply either way. Creating the button with setChecked(false) before toggled is connected also keeps the earlier behaviour: no slot fires while the widget is being built.

For the tool strip, I close buildToolStrip after the tool bar's style sheet and move everything from the backward button onward into a new buildPlayerControls. These controls are play, pause, stop, back to the start, the position slider and the time of the task file. They still take toolBar as their parent, so this depends on buildToolStrip having created toolBar first. The constructor therefore calls buildPlayerControls right after buildToolStrip and before buildTaskStrip. That keeps both the creation order and the stacking order of sibling widgets under toolBar. I also need to check that nothing in the moved code reads locals declared earlier in buildToolStrip. Anything like that has to become a member, or be looked up from toolBar again.

The header needs a private declaration of buildPlayerControls next to the other build steps. I'll add a short comment there listing what it creates. makeListHeader stays file-local in the anonymous namespace, like the other helpers, so it needs no declaration.

There is little to test by behaviour, because the window should look and act the same as before. A check should pin down that both headers are found by their object names, and that each is 198 by 50, checkable and unchecked at start, with the right text and a 24 by 24 icon size. Toggling each one should reach its own slot. The player control buttons should still exist as children of the tool bar at their fixed geometry, for example the backward button at 315, 17 with size 20 by 16.